The shared simulator state headers are scattered across init, run, props, report, deck and wells. Most carry vague names like blocks.hpp or step_blocks.hpp. It is hard to tell what global state a source file depends on. State headers should live together under descriptive names, and every include should be updated to match.

This file pulls its shared state from several places. It includes simulator/init/blocks.hpp, simulator/run/blocks.hpp, simulator/run/limits.hpp, simulator/run/step_blocks.hpp and simulator/wells/wells.hpp, alongside behavioural headers such as pvt_tails, flotab and prorul_parts. Two headers named blocks.hpp in different folders say nothing about their contents. The state is also mixed in with modules that hold logic. I am gathering the state headers into a single simulator/state directory with descriptive names. Init blocks becomes grid_map, run blocks becomes run_control, step_blocks becomes step_control, and limits and wells move across under their current names. The logic headers stay where they are.

The same renames apply everywhere. Other files also need grid, cell_props, field_totals, phase_states, pvt_tables and deck_reader, and ifrmtf and run.hpp move into a services directory. Leaving forwarding stubs at the old paths would keep the ambiguity alive, so I update every include instead. Any include I miss fails at compile time, so a full build covers this. The existing tests should pass unchanged because behaviour does not change.